The X11 desktop-shape test misbehaves across its rounds. It runs the same desktop check without a compositor, then with xcompmgr, then without one again. Each round ends by clicking an organiser cell. The action that click triggers comes late: the cell folds and its save brings up a busy prompt. It can still be running when the next round starts clicking desktop icons, so those clicks can go astray. Each round should start only once the previous click's work has finished. The X11 tests also each keep their own copies of the same pointer and press-counting helpers, and these should be shared.

Today the desktop-shape test defines three things of its own: a PressCounter event filter that counts MouseButtonPress events, a click helper that runs "xdotool mousemove x y click 1", and a moveMouse helper that only moves the pointer. The window test and the config test carry near-identical copies: another PressCounter, another click, and a run/movePointer/clickAt set built on a QProcess loop. The carousel test already includes a shared presscounter header. What is missing is a common home for the xdotool calls.

I want one support header for xdotool. It should offer movePointer(QPoint), clickAt(QPoint, button = 1) and a raw xdotool(args) for things like mousedown or "search --sync". Each should return whether xdotool succeeded. The config test's movePointer returns void today, so callers that want to check it must now get a bool back. The carousel test's wheel loop can then pass button numbers as ints, and its double click becomes movePointer followed by a raw click call with repeat and delay options. In this file I drop the local PressCounter for the shared one, and the local click and moveMouse for clickAt and movePointer. That is a rename at each call site; the order of clicks and moves stays the same.

The real fix is at the end of checkDesktop. The last step clicks kCellCentre, waits for the organiser's press count to rise by one, and parks the pointer on kEmptySpot. The press is counted at once, but the click's own action is not. The widget waits out its click timer to tell a single click from a double one. Only then does the cell fold, and the fold's save shows the busy prompt. None of that is awaited. checkDesktop runs again for the next compositor state, and its icon clicks can land while the prompt is up or the save is in flight.

One option is to make later rounds retry their clicks. That would hide the race rather than remove it, and the round would no longer test a clean start. Instead I wait past the click timer with a plain QTest::qWait(450). I should confirm that 450 ms is longer than the click interval the widget really uses, because too short a wait lets the busy check pass before anything has begun. After that, QTRY_VERIFY(!XNodeFileManager::isBusy()) waits for the save to finish. I need the engine header for that. The fixed sleep alone would not be enough, since save time varies. The busy check alone would not be enough either, since it could read "not busy" before the fold starts. A comment at that spot should say why both are there.

There are edge cases. If the fold saves nothing, isBusy stays false and the wait costs only the 450 ms. The organiser must not see the icon clicks; the existing QCOMPARE on m_presses before the cell click still pins that. The pointer is moved to kEmptySpot before the sleep so that no hover effect changes the next round's first screenshot.

The test should still show, in every round, the bare desktop, the icon beside the cell, icon selection and deselection reaching pcmanfm-qt only, and the cell press reaching the organiser exactly once. With the new wait it should also end each round with no save in flight. Then the second and third rounds start from the same quiet state as the first.